Every benchmark repeats the same two helpers: one picks a scratch folder under TMPDIR, or /var/tmp when TMPDIR is unset or empty, and one reads a byte budget from an environment variable with a 1 GiB default. The copies can drift apart. The wanted outcome is one shared definition of each behaviour that every benchmark uses, with the results unchanged.

Today the shared benchmark file offers only run_benchmarks, which takes a path named scratch_folder and removes it after the run. Each benchmark then writes its own bench_folder, which reads TMPDIR and falls back to /var/tmp when it is null or empty. Most also write a media_bytes that runs strtoull on a variable such as SEAL_BENCH_BYTES, or returns 1 << 30 when the variable is unset. An empty byte variable gives 0, and I keep that as it is. I will move both into this file: one helper takes a folder name, the other takes a variable name. I rename the run_benchmarks parameter to folder so it does not clash with the new function, and I add <cstdlib>.

Some benchmarks keep their own code. The proof benchmark reads PROOF_BENCH_DIR. The phone benchmark caches its folder on the first call. The moves and backup benchmarks keep their total_bytes functions and only switch their folder helper. The compare benchmark needs the header included, and the header needs the two new declarations. The header also probably needs <string_view> and <cstdint>. A test should check three things: the TMPDIR fallback when the variable is unset or empty, the 1 GiB default, and that a value that is set is parsed.